The multi-system wizard test `AddReorderAndRemoveSystems` keeps a pointer to the systems tree's top-level item from before systems are added. Adding systems now rebuilds the tree, so that pointer is stale. The test should check the tree the user actually sees after each add.

The test takes `root` from `Wizard->SystemsTreeControl()->topLevelItem(0)` at the start and checks that its first child reads "No Systems Defined". It then calls `AddSystems(3)` and keeps using the same `root` to check for the "Systems" child and to run the drag-over checks. Adding systems now rebuilds the tree, so the old top-level item is probably deleted and replaced. Using the old pointer either reads a freed object or checks a node that is no longer displayed. The fix is to fetch `root` again after `AddSystems(3)`. I also fetch it again from `tree->topLevelItem(0)` just before the mouse-down and drag sequence, because the reorder checks in between may rebuild the tree too.

Another option would be to keep the old items alive across a rebuild. That would hide the real behaviour, though, and the test should follow whatever tree is on screen. The `DragOver` check onto `root->child(0)` still expects `accept` to be false, so that assertion now runs against live items. Any later step in this test that triggers a rebuild should also fetch the root again, and that still needs a look.